When the user pages through a customer's histories, a picture that cannot be shown interrupts the page change before the history's memo is filled in. The memo box can then keep the previous page's text, and the next save writes that text into the wrong history. The same missing picture, or the same unreadable history folder, also brings up its message again on every visit to the page. A bad picture should cost only its own frame: every field of the history is still shown, and each problem is named once per chosen customer.

Today MeasDataPageChange fills the contractor boxes, then handles the picture, and only after that shows HistoryMemo in TxtIn_12 and enables CmdPicReg. For the picture it checks the first path with FileCheck, raises a UiPictureMissing MsgBox when the file is absent, and calls FitPictureToFrame. It ignores the result. Anything that goes wrong in that picture step probably ends the Guarded block early, so the memo and the button keep the state of the last page. That is the real harm, because a later save writes whatever sits in TxtIn_12. The missing-picture box and the ShowErrorReport for an unreadable history folder also fire on every page change, and paging back and forth repeats them.

First, I move ShowMemo and the CmdPicReg enable ahead of the picture, so the page is complete before anything can fail. Next, I let FitPictureToFrame decide for itself whether the file exists. It returns a LoadedPicture that tells apart a missing file and a load error, and it leaves the frame empty in both cases. I do not want to throw from the loader, because then the page change would stop early again. For naming the problems I use NamePictureOnce and NameMissingPictureOnce, both on top of FirstNaming over Global::PicturesNamed, so identical text is reported only once. The folder read failure goes through NamePictureOnce as well. ForgetNamedPictures has to run when the user chooses a customer; I still need to check that the customer-selection code calls it. OpPicSel_Click should report through the same path, so one picture never gets two different warnings.

Tests should pin these points. A missing or unreadable first picture still shows the page's memo and enables CmdPicReg, and the frame is left empty. Visiting the page twice brings up the missing-picture box once. Choosing the customer again brings it back. A history folder whose read failure is 76 still stays silent.